Auto-sizing columns and rows in the grid measures every cell's text one at a time, which gets costly with long file lists. I want that measuring made cheaper. The widths must stay exactly what the grid computes today for any text, including texts that contain every character of the code page, so columns still fit their widest text.

The grid already keeps one measure DC, from GetMeasureDC, so that auto-size does not create a DC and select a font for every cell. Each text is probably still measured by its own call on that DC. I plan to add a text measurer owned by the grid, m_TextMeasurer, reachable through GetTextMeasurer. It measures single-line texts on that same DC in the default cells' fonts, so auto-size can use it in place of measuring cell by cell. I keep the DC cache and build on it, because it already solves the font-selection cost. I still need to check how cells with non-default fonts or multi-line text are handled, since the measurer only covers single-line text in the default fonts.

The risk is that the faster path drifts from the old result for unusual characters: control characters, tab, ampersand, and the upper half of the code page. The layout test should cover all of them. I build one string holding every character from 255 down to 1 and put it only in the "A rather longer album title" row, in column 3, leaving that column empty in the other rows. Then I expect column 3's auto-sized width to equal ExpectedWidth of that string. The existing checks stay as they are: column 2 fits the longest album, column 1 fits its wider heading, and hidden column 4 stays at width 0.